The out-of-process witness only reports how long each of its runs took. It never says when a run happened. So the bench can only boil the whole session down to a median and a largest figure. It cannot tell which witness runs overlapped a particular insertion round. Each round should be judged against the machine's load during its own moments, so the child has to report every run with its timing on the steady clock, not just a summary.

Right now the child in RunWitnessUntilTerminated writes one number per line, the run's work in ms. WitnessProcess::Stop reads those numbers back and folds them through MachineWitness::FiguresOf into a Figures (runs, median, largest). The from/to steady-clock times that MachineWitness already records on each run are dropped at the file boundary. MachineWitness itself is moving to hand out a WitnessRuns (Stop returns one, RunsSoFar gives a locked snapshot), and FiguresOf and LongestRunDuring are gone. So this file has to carry whole runs across the process boundary as well.

I'll write each run as "work from to" on one line, keeping precision 17 so the steady-clock values survive the round trip. On reading, a loop extracts all three fields and stops at the first line that doesn't parse fully. A missing report still yields an empty WitnessRuns, as the header promises. Stop returns WitnessRuns so callers such as InsertionRounds::machine can filter runs by time span themselves. The child still writes to a .part file and renames it, so a half-written report is never read. A test should round-trip runs through the report and check that work, from and to all come back exact, and that a missing report gives no runs.